The empty-selection page always invites the user to show preview applications once loading finishes, even when no featured list exists to show. It should only make that offer when a featured list is actually offered. The `lumora page` command needs a way to reproduce both cases.

Today, once `noReadPermissionSection` yields nothing, `emptySelectionBody` adds the "showPreviewApplications" section whenever `previewApplicationsSourceEnabled` is false and `initialLoadingFinished` is true. Nothing checks whether a featured-applications source is there at all, so the invitation can point to an empty list. I'll add a `previewApplicationsSourceOffered` field to the snapshot, defaulting to false, and require it in that condition. The default is false so that nothing invites unless the caller knows a list is offered. The command-line `page` tool always sets `initialLoadingFinished` and has no way to express availability, so it needs a `--preview-offered` option that feeds the new field. Like `--proposed-folder`, it only makes sense with `--empty-selection`, so that check and its usage message should cover both options, and the help text should list the new option.

The tests should pin down that plain `--empty-selection` no longer shows the `showPreviewApplications` form and that adding `--preview-offered` brings it back. The proposed-folder case passes `--preview-offered` too. Even then it still shows the read-permission form and not the preview action, because `noReadPermissionSection` returns first. In the page tests, a finished load with no offered list should yield the plain empty text, and setting the flag should produce the preview header.